The file dialogs can crash while they are closing. Our handler for the dialog window still needs the dialog's own window procedure after the current choice has been cleared, but that procedure is only reachable through the choice, which may be null by then. Every message to the dialog window, up to its destruction, should reach the dialog's original procedure whether or not a choice is active. Choosing and saving a name should keep working as before.

Today hook subclasses the dialog (the parent of the hook's child) on CDN_INITDONE and stores the original window procedure in g_choice->dialog_proc. dialog_proc then forwards every unhandled message with CallWindowProcW(g_choice->dialog_proc, ...). That ties forwarding to g_choice being non-null for the window's whole life. The window probably keeps receiving messages (teardown, WM_NCDESTROY and the like) after the code that owns the Choice has reset g_choice, and then the forward dereferences null. Guarding with a null check in dialog_proc is no fix, because the message must still go to the original procedure or the dialog misbehaves. Keeping the old procedure in a window property would work but adds cleanup. Since there is only one thread and one modal dialog, a file-level g_dialog_proc that dialog_proc always forwards to is the simplest option.

Moving the pointer out of Choice removes what hook uses to avoid subclassing twice. A global pointer outlives each dialog, so it cannot tell whether the current dialog is already subclassed. I give Choice a `watched` flag instead, set when hook subclasses, so each new dialog is still subclassed exactly once. The global is overwritten each time, which is fine because each dialog's original procedure is taken fresh. I should check whether the rest of dialog_proc touches g_choice without a null check. A test should deliver messages after g_choice is cleared, confirm no crash and that they reach the original procedure, and confirm that a second dialog is subclassed again.